The function that runs one of our embedded PowerShell scripts has a name that doesn't say what it actually does. It writes the named script out to a file in the temp scripts folder, runs that file, and removes it. It also sits right next to the function that only produces an embedded script's text, so the two are easy to confuse. I'd like it renamed so the name says it runs a script as a file. Every caller and the tests should use the new name, and behaviour should not change at all.

Today `runPowerShellScript` takes a `PowerShellRun` and works out the folder from `powerShellScriptFolder(run.TempDir)`. It creates that folder with `create_directories`, puts the embedded script there, runs the program on it and cleans up afterwards. It returns a `PowerShellOutcome` holding the process result or error, plus a `TimedOut` flag. Beside it in the header is the function that returns the text written for a named embedded script, with its parts put in. "Script" in both names leaves unclear which one only builds text and which one writes a file and starts a process. That is the whole need: a naming problem, not a behaviour problem.

I'll rename the function so it says it runs a script file, and leave the `PowerShellRun` and `PowerShellOutcome` contracts exactly as they are. I could keep the old name as a thin forwarding wrapper or alias, but that would leave two names for one thing, and the confusion is the point of the change. A clean rename is small, and the compiler will catch any call site I miss.

The callers are the `runPowerShellScript` declaration in the header and the definition. Beyond those there are `runEditorScript`, `renderPDFPreviewsPowerShell`, `convertLocal`, and the tests in this file. The new name is two characters shorter, so the continuation lines of the brace-initialised arguments in the editor and preview callers end up slightly misaligned. I'll probably leave those for the formatter rather than touch them by hand. I still need to search the project for any other callers, and for comments or docs that mention the old name. None of the logic moves, so I see no new edge cases.

The tests need only the call renamed; their expectations stay as they are. They already cover the important behaviour. They check a successful run with exit code 0 and check that the script folder ends up empty after a missing program, a time-out and a cancellation. They check that a failing script returns exit code 4 with its output and is treated as a result, not an error. They also check that a folder that cannot be made fails with the "skriptlar papkasi yaratilmadi: " message before any process starts. Those tests passing unchanged under the new name is the check that this is purely a rename.